The area-code cache tests look a code up only once after writing the data file, so they only check the first read. In normal use, repeated lookups reach a state where the cache stops rereading and only asks the folder watch whether anything moved. The tests never reach that state. Changes that the watch may not hear about (writes through a hard link under another name, writes made only through a memory mapping, the data folder being moved aside and back) therefore go untested there. The tests should bring the cache to that state before each change and still expect it to be seen.

Today each scenario in the AreaCache tests calls letFilesSettle and then one lookUp before it changes anything. That single lookup is the one that reads the file. The cache's cheaper paths come after it: the next lookup covers the file's paths with the watch, and the one after that confirms them. From then on an unchanged answer rests on the folder watch alone. A regression in the confirmed state would pass every test, and that state is exactly where a change that produces no folder report could be missed. I add a warmUp helper in the fixture. It lets the files settle and looks up four times, expecting the given answer each time, so the last lookup is answered from the watch.

I use warmUp after the first write in ChangesAreSeenWhetherTheFolderCanBeWatchedOrNot and in the memory-mapping test. In the hard-link loop, each pwrite through the other name is still checked at once. A warmUp after it puts the cache back into the steady state before the next write, so the second write is also tested against confirmed paths and not a freshly read file. I add one after removing the link, and one after the folder is moved aside and the bundled copy answers. That way, moving the folder back is seen from a settled bundled state too. Every iteration asserts the answer, so a stale read shows up as a failure there, not later.

This probably touches the watch's own work. WatchedPaths gets a way to stop walking paths it cannot cover until forget(), and FolderWatch stops trusting a descriptor number the host may have reused. Running the unwatchable variant of the test through the steady state should show that paths found uncoverable still never let a change slip by.